Recording a seat for a new game while an earlier game's seat file is still held quietly drops the old one without releasing it. Its descriptor and lock linger for the life of the process. Taking on a new seat should first let go of the old one, as reclaiming already does.

Two paths make the process the owner of a seat file. In net_seat_reclaim, after the session read from the file checks out, the code calls net_seat_forget and then sets held_fd, held_session and held_path. In net_seat_keep, once the file is locked and written, it sets the same three globals but never calls net_seat_forget. So a second keep overwrites held_fd, and the earlier descriptor, with the lock on it, is never closed. net_seat_forget probably also does whatever other cleanup goes with the old path, but I still need to check that.

I'll move the "forget, then store fd, session and path" steps into one small helper and have both paths call it. That way neither path can again drift into skipping the release. This relies on net_seat_forget being harmless when nothing is held, since reclaim already calls it in that state. The early returns in net_seat_keep close the new fd and leave any existing hold as it is, and I'm not changing that. A test should call net_seat_keep for two different codes and then check that the first file's lock can be taken by another opener and that its descriptor is closed.